Models made on other machines often lose their textures when loaded here. Their materials name files as those machines wrote them: with backslashes, in another letter case, or as full paths such as C:\models\spider\textures\WOOD.jpg. Today the name is joined to the model's folder as it stands, so the file sitting right beside the model is not found and the mesh comes out untextured. Such names should resolve to the matching file near the model, with a warning saying which file was used. Absolute paths must not be followed. Names that cannot work should fail with a clear reason.

Right now `Texturas::ler` handles three cases. An embedded texture is read from the scene. A `*` name that the scene does not hold is refused. Anything else, when the mesh came from a file, becomes `*origem.pasta / nome` and goes straight to `LeitorTextura::lerArquivo`. The material's text is treated as a path on this machine. A name like `SUB\TEXTURA.TGA` next to a real `sub/textura.tga` fails on a case-sensitive filesystem with backslash separators. A Windows absolute path either fails or, with a different root, could reach a file outside the model entirely.

My plan is to move the lookup into its own object, `CaminhoTextura`. It is built once from the model's folder and answers `procurar(nome)` with an `Achado` that holds the file to read, an optional warning, and a problem string. `Texturas` keeps an `optional<CaminhoTextura>` in place of the `Origem` reference. It is only filled when there is a folder, so the "read from memory" message still comes from the same check. `ler` stops being const, and it now appends the warning to `avisos`. I could have patched the join in place by swapping backslashes and calling it done. That would leave case differences and foreign absolute paths unsolved, and the resolution logic belongs somewhere it can be tested without building a whole scene.

Resolution works component by component. Backslashes and slashes both count as separators. Each component is matched against the directory entries, with an exact match preferred and a case-insensitive one accepted after that. A relative `..` is allowed, so `../irma/textures/stone.png` is read from the sister folder. A `..` that follows a folder which does not exist must not cancel it out, so `nada/../../irma/...` reports "No such file" rather than quietly landing somewhere. An absolute name, or one with a drive letter, is never followed, even when that exact file exists on this machine. Instead I look for its trailing components beside the model. That is how `C:\models\spider\textures\WOOD.jpg` reaches `Textures/Wood.JPG` and `Q:/maps/test.png` reaches `test.png`. When nothing matches, the problem text says the absolute name was not followed and names the file that was not found beside the model.

The warning reads "texture NAME is read from RELATIVE". It appears only when the file found differs from the literal text, so a plain `test.png` or an exact `../irma/...` produces none. The remaining failures get their own reasons. A name that resolves to a directory gets the system's "Is a directory". A missing file gets "No such file or directory". A bare `..` "names no file". An embedded NUL is refused by name. Names longer than 4096 bytes are refused before any filesystem work.

`Texturas` records texture numbers by name. The warning is probably emitted once per distinct name, but I should confirm that `ler` is only reached on the first lookup of each name.

The tests need to pin down the whole table of names against a temporary tree with `modelo`, `irma` and `fora` folders. For each name they should check either the exact file relative to the model together with the exact warning text, or an empty file with the expected problem fragment. A second test should go end to end: an OBJ whose MTL says `map_Kd SUB\TEXTURA.TGA` loads, has exactly that one warning, and produces a 7-wide texture whose first and last texels match the reference PNG's picture.